When a decryption started from the wizard window would overwrite an existing file, the program asks whether to replace it. The run does its work off the window's thread, but nothing confirms that this question is asked on the window's own thread. A question shown from a worker thread is a real risk for a Qt dialog. Nothing checks that answering Yes actually puts the file back either. I want a window-level test that drives a real encrypt-then-decrypt through the wizard and pins both: the question comes from the window's thread, and the replaced file ends up holding the container's content.

The window test helper, `Window`, builds a `Desk::QtDialogs`, hands it to an `App::Wizard` along with the temp folders, and wraps that in a `Desk::WizardWindow`. The dialogs type is fixed there. Every window test therefore gets the real Qt dialogs. A run that needs to ask "replace this file?" would pop a modal message box, and an offscreen test would hang on it unless something scripted a click. Even if something clicked the box, it would not tell me which thread asked.

The thing I want to check is a threading property of the run, not how the dialog looks. So I need a dialogs object that records facts when `ConfirmReplace` is called. The cleanest way is to let the helper take the dialogs type as a template parameter, defaulting to `Desk::QtDialogs`. Existing tests stay on the real dialogs, and I spell them `Window<>` so the choice is visible. A small subclass of `QtDialogs` then overrides `ConfirmReplace`, stores `std::this_thread::get_id()` and the path it was given, and answers `Replace::Yes`. Subclassing keeps all the other dialog behaviour real. Scripting clicks on the real box could confirm the answer path, but the thread id would be harder to capture. I still need to check that `ConfirmReplace` is virtual in the dialogs interface, or the override won't compile.

The scenario has two windows. The first window encrypts a single `note.txt` into `note.aes` in the temp dir and reaches the end page; it is scoped so it is destroyed before the second starts. I then rewrite `note.txt` with different text, so the decryption has a genuine conflict with the original's location. That is probably where the decryption writes by default. A second window, `Window<ReplaceAnswered>`, goes back to the decrypt branch, names the container, and gives the password.

After the password page the wizard may land on either `decFile` or `decDest`, depending on what the container holds and how the wizard routes it. I wait for either page rather than guessing. Then Next starts the run, and I assert the end page is reached. The failure message includes `ActivePage()->Id()`, so a stuck run shows where it stopped instead of just failing.

The checks that matter come after that. `askedOn` must equal the test's own thread id, which is the thread that created and drives the window. The recorded path must mention `note.txt`, so I know the question was about the right file and not some other conflict. And `note.txt` must again read "the one in the container", which proves the Yes answer was acted on. If the run asked from its worker thread, the thread comparison fails; if it never asked, the recorded thread id stays default and the path stays empty, so those checks fail too.

The helper change touches the existing tests only by their spelling, `Window<>`; they keep using the real dialogs. I also need `<thread>` for `std::this_thread`. Whether the run already routes the question back to the window's thread is something I still need to look at in the run and window code. If it does not, this test is what should drive that fix.